Every request a plug-in sends to the parent daemon is copied into a fresh heap buffer and handed to the io thread, which then writes it out. That costs an allocation, a copy and an io-thread wakeup per request, even when the socket is idle and could take the bytes at once. On a busy recorder this adds latency and load for nothing. Requests should go out promptly and cheaply when nothing is waiting ahead of them. Packets must still reach the parent whole and in order, the cap on queued bytes must hold, and a parent that has gone away must still be handled cleanly.

Today `ipcRequest` checks `ipcOpen_` and whole packets, reserves the length against the queue cap, allocates a copy, and posts a lambda to `io_`. That lambda pushes the copy onto `ipcSendQueue_` and starts `ipcSend` when the queue was empty. The queue and the socket are touched only on the io thread, so no lock is needed. The cost is that every request, however small and however idle the socket, pays for a `new`, a `memcpy` and a cross-thread post. The io thread then runs just to issue one write that the plug-in's thread could have issued itself.

I want the common case, an empty queue, to write directly from the plug-in's thread. The write must not block, because a plug-in must not stall on a parent that reads slowly, so I will use `send` with `MSG_DONTWAIT | MSG_NOSIGNAL`. `MSG_NOSIGNAL` stops a dead peer from raising SIGPIPE in a plug-in. The call retries on EINTR. It returns 0 for EAGAIN or EWOULDBLOCK and -1 for a broken stream, and a broken stream makes the request fail with 1. Whatever the socket does not take gets copied and queued for the io thread as before. I considered keeping the post and only skipping the copy, but the wakeup is the bigger cost and ordering is the harder part anyway. A plain mutex around writes handles ordering more simply.

Now the socket, its close and `ipcSendQueue_` are shared with plug-in threads, so I add `ipcWriteMutex_`. The direct path, the posted call to `ipcSend`, the `async_write` completion handler and the close in `parentGone` all take it. Ordering follows from one rule: a direct send happens only when the queue is empty. While an async write is in flight, its item is still at the front, so new requests queue behind it. The completion handler pops the item under the lock, so a direct send can never overtake queued bytes. `async_write` never calls its handler inline, so taking the lock in the handler cannot deadlock with the posted `ipcSend`. Re-checking `is_open` under the lock covers a close that happens between the atomic check and the write.

The tricky case is a partial send. Once part of a packet is on the wire, the rest must follow, or the parent loses framing. So the remainder bypasses `reserveIpcQueueBytes` and is simply added to `ipcQueuedBytes_`; only a request with nothing sent yet may be refused by the cap. If copying or posting the remainder fails, I cannot take the bytes back. I log a critical message and `shutdown` the socket so the stream ends the way it would if the parent had gone away. A failed post also has to pop the pushed item, free its bytes and undo the count. The post is only needed when the queue goes from empty to one item; otherwise a write is already in flight and the completion handler keeps draining the queue.

Beyond this file, the header needs `queueIpcBytes` declared and the mutex added next to `ipcSendQueue_`, with a comment saying what it guards. The top-of-file comment should state where writes now come from. `<memory>` is no longer used, and `<sys/socket.h>` and `<cerrno>` are needed.

A test should check several things. A request to an idle parent arrives intact. When the socket buffer is full, a request is cut and the rest is delivered in order, and later requests arrive after it. The cap refuses a fresh request but never the tail of a partly sent one. A closed or broken socket makes `ipcRequest` return 1. Many plug-in threads sending at once still produce only whole packets at the parent, ideally under a thread sanitizer.